The GIT and FIT PNR creation screens each run the Add Passenger dialog with their own copy of the same steps: show the dialog, turn its answer into a passenger list, and fill the home and business phone fields if a profile exchange asked for it. The two copies can drift apart. Both screens should share one behaviour.

Today CPNRCreationGIT::OnAddPassenger and CPNRCreationFIT::AddPassengers repeat the same sequence. Each opens the "addpax" modal dialog and returns if it is cancelled. Each passes the answer to fit::addPassengerListOfAnswer with the screen's customer source and returns if that yields nothing. Each stores the list, and if exchange_.takePhoneFill() reports a pending fill, writes fit::readPhoneFill()'s phones into homePhone_ and businessPhone_. Only the source lookup and the destination member differ. The GIT screen calls an unqualified modalDialog, the FIT one calls platform::modalDialog, and they are probably the same function.

I'll move the sequence into a free function in the fit namespace next to presetAgency. It takes the parent window, the source, the exchange and the two phone fields, and returns the optional list. Each screen then only assigns the list to its own member. I keep the order as it is: the phone fill is checked only when a list was produced, so a cancel or an empty answer leaves the exchange's flag untouched. This file needs the platform window Desktop header. A test should check that a cancel changes neither the passengers nor the phones, and that a valid answer with a pending fill sets both phone fields.